The sample server keeps accounts and sessions only in memory. When it restarts, every registration, login and third-party login is lost. A user who is signed in no longer has a valid session, and newly registered accounts disappear. Logging out is not remembered either. Anything that changes accounts or sessions through these endpoints should survive a restart when the server is given a place to keep its state. Without that, testing the app across server restarts is unreliable.

Today login, registerAccount, loginForOther and loginOut all work through accounts_, which changes the in-memory AccountBook. Then they set or clear the session cookie and reply. Nothing writes those changes anywhere, so a restart wipes them. The server is gaining an optional state file, which restoreState reads back in create(). It also gains a saveState() that writes what clients changed and logs any failure. Comments and watch-later lists will call it right after they change. The account handlers need the same call. I put saveState() right after a successful accounts_ call and before the reply. The failure paths return early with "201", and on those paths I skip the save because nothing changed. loginOut always saves, because logout removes the session whether or not it existed. None of these handlers hold mutex_ when they save, so the lock order noted in the header, saveMutex_ before mutex_, is not at risk here.

I considered having AccountBook save itself. That would spread file handling into the account code, though, and it would need to know the other state that stateNow() gathers. Keeping one saveState call per handler matches the other handlers. The state that stateNow() serializes probably has to include the AccountBook's accounts and sessions, and restoreState has to load them back. That still needs a look. A test should register, then restart from the same state file and check that the session cookie still resolves in userInfo. It should also check that a logout survives a restart.